While the login window is in front, the base data downloads go silent. A page asks for a code, nothing is fetched, and no end is ever reported. Pages that delete their download objects when the end arrives are never released, and anything waiting on a code hangs. I want every requested code to end exactly once even during sign-in, still without fetching or touching stored data. The host's sign-in window should not hear about these ends. A failed request should also keep the reason it failed, so the sync status can show it.

Today every entry point bails out early when `isLoginWindow()` is true. `postDownload` returns before building a request, so its `finishSlot` never runs. `reportFinish` returns before emitting `loadDataFinish`. The static codes 8, 9 and 21 return before both success and finish. `download_watchCommunityList` returns too. Only `download_id` has a special case: it emits `allLoadFinish` at once. That covers a list, but not a single code requested on its own. The file's own header says the `finshData_` slot reports the end whether the request succeeded or not. The login check is the one path that breaks that promise.

The cause is that one guard does two jobs: "don't fetch or store" and "don't report". I want to split them. Fetching is skipped during sign-in. The local `loadDataFinish` always fires, because pages hang their cleanup on it. The hub message `send_baseSqlReq(3, …)` stays suppressed while the login window is up, since the host's sign-in window should not hear of the module's downloads. So `reportFinish` keeps only the `m_alive` guard and gates just the hub call.

For network codes, the simplest uniform place is `postDownload`. When the login window is in front, it calls the given `finishSlot` directly and returns. Each finish slot then goes through its usual path to `reportFinish`, probably without touching the database, which I should confirm slot by slot. `download_watchCommunityList` builds its form from the user's database before reaching `postDownload`, so it needs its own check that calls `finshData_watchCommunityList` directly. The static codes skip `reportSuccess` during sign-in, because nothing succeeded, but still call `reportFinish`. The listing sync in the sibling file gets the same treatment through `endHouseSync`.

With every code now ending on its own, the `allLoadFinish` shortcut in `download_id` should go. Otherwise a list would end twice in spirit, and its individual codes would never end. The list then runs through its normal counting. The edge case is that these ends now arrive synchronously inside the loop that starts the codes. I need to check that `m_finishedCount`, `m_downloadIds` and `m_allReported` are set up before the first start. Otherwise an early end could complete the list before every code is registered, or report it twice. Codes that are never started here, such as 18 or unknown numbers, are still not waited for, and an empty list still ends at once.

Separately, requests go through `BookSyncStatus::postForm` instead of `request->postForm`. The failure callback then stores its reason in `m_lastFailure`, so the sync status can show why something failed instead of a bare failure. The sibling `postSyncForm` changes its `onFail` to take a `QString` for the same reason. Every caller of `postSyncForm` has to be updated to the new signature.

A test should set the current window to the login window and request a single network code, a static code, code 20, and a list. Each should emit `loadDataFinish` exactly once per code, and the list should emit `allLoadFinish` exactly once. No request should be created, no hub message with state 3 sent, and no success reported. With a normal window, behaviour should be unchanged, including the hub's end message. A destroyed object (`m_alive` false) should stay silent in both cases.